The trade advisor's progress display misbehaves during a wide search. Right now the total starts as the number of sector rows and then grows once the scan has found its candidate starports, so the bar jumps backwards partway through. The total should be fixed from the moment it is first set, and the share done should only ever grow, even though the pool's threads finish pieces in any order. A test should guard this.

Today adviseTrades stores the row count as control->total, runs the scan, then stores rows plus the candidate count as the new total before the starport checks. countDone bumps done once per piece. The share done/total therefore drops as soon as the second total lands, because how many starports there are to check is known only after the scan. In the search file I plan to set a fixed total of two phases, with the scan filling the first half and the checks the second. Each piece then reports its phase's fraction through a compare-exchange loop that only raises done, since pool threads can report out of order. That seems better than guessing the candidate count up front or holding progress back until the scan is over.

In this test file I add a test that runs adviseTrades(Sol, 12000, ...) on a thread and polls total and done until the thread ends. It counts any change to the first nonzero total, and any reading where done*1000000/total is below the highest share seen. After the join it checks AdviceReady, zero changed totals, zero fallbacks and done == total. clearSectorCache before each run makes the scan slow enough to watch. A poll can miss a bad reading, so I repeat the run three times. The check can only report a fault that really happened, so the test cannot fail when the code is right. It needs <atomic> and <thread>. ProgressCountsEveryPiece still holds, because done ends equal to total.